Object search misses addresses whose text was entered with a line break or several blanks. An operator who types "д. 37, корп. 9" does not find an object stored as "д. 37," then a new line, then "корп.  9". A line break inside one field is also treated as a field boundary, so it splits that field in two. The search should treat any run of blanks or line breaks inside a field as one blank, the same way the typed text is taken. A match must still never run from the end of one field into the next.

Today the filter model keeps one long haystack for all entries: each IMEI followed by its texts, with a line feed after each. The texts come in already joined by line feeds, both in the list and in this test's `fill`. Folding is done in place by `toCaseFolded` plus the "ё"→"е" swap, and each character keeps its position. The needle is `simplified()` and folded. That mismatch is the bug. A needle never holds a run of blanks or a line break, but a stored address can. A "\r\n" inside one field also reads as a field boundary, because the line feed is the separator. So "д. 37,\r\nкорп.  9" can never match "д. 37, корп. 9".

My fix has two parts. First, the model's separator becomes a control character that nobody types, so line feeds in real data are just blanks. Second, folding each field collapses every run of blanks or line breaks into one blank and drops blanks at a field's start and end. That is the same rule `simplified()` applies to the needle. Because the folded text only ever gets shorter, it can be written in place. I could have called `simplified()` on each field before joining, but that costs an extra allocation per field across 100,000 entries. It also leaves the separator choice spread across callers.

Callers should not have to know the separator. So the model offers a static `joinTexts` that turns a list of fields into the string `setTexts` expects. The object list, which now glues `row.text(1..4)` with line feeds, has to use it instead. The header comment on `setTexts` and on the haystack should say the texts are made that way.

In this test the helper `Lists::fill` takes readable strings. I will write the fields apart with "|" in the test data, since "\n" may now appear inside a field. `fill` splits on "|" and passes the pieces through `ObjectFilterModel::joinTexts`. The brute-force reference that computes the expected captions must follow the same rule. It splits on "|" and applies `simplified()` to each field before lowering and swapping "ё". The random-data test and the order-keeping test build their texts with "|" too, for example "Wincor|||".

The data needs cases that pin down the new behaviour. One entry's address becomes "г. Москва, Ленинградский пр., д. 37,\r\nкорп.  9 ", with a double blank, a CRLF and a trailing blank, followed by an empty field and then "Семёнов". With that entry, "москва" and "моск" now also find it. "д. 37, корп. 9" must find it across the CRLF and the double blank. "корп. 9 семенов" must find nothing. The trailing blank in the address and the empty field between them must not let a match bridge two fields through a collapsed blank. The older checks, "22г. москва" and "ленина, 1 вход", still hold against the new separator. Empty fields from "||" must come through as empty rather than shift the later fields.

Separately, the list probably should read the search texts when the search field takes focus, not on the first typed key, so the index is ready before typing starts. `setTexts` would then build the index at once even when no filter is active. That belongs to other tests. Here I only need the matching rules to agree with the reference.